Reading the lock-key states under X11 costs more round trips than it needs to. Each query asks the server separately about Caps Lock, Num Lock and Scroll Lock by indicator name. The indicator layout of the keyboard does not change between queries, yet it is looked up again on every call. This query runs whenever the program checks key states, and the end-to-end tests time key latency and idle cost. It should take as few server requests as possible and still report the same three lock states as before.

Today open_connection interns three atoms, "Caps Lock", "Num Lock" and "Scroll Lock", and keeps them in the connection. On each x11_query_key_states call, indicator_on is called once per atom. It calls XkbGetNamedIndicator, which is a round trip to the server that resolves the name and returns its on/off state. So every query pays for three named-indicator requests before it even reaches the XkbStateRec lookup of the lock modifiers. The name-to-slot mapping is the part that does not vary. Only the on/off bits change.

My plan is to resolve each name to its indicator index once, at connection setup, using the index out-parameter of XkbGetNamedIndicator. Then each query makes one XkbGetIndicatorState call on XkbUseCoreKbd and tests bits from the returned mask. I considered caching only the atoms and still asking per name, as the code does now, but that keeps the three requests. Reading the whole mask is the one request that covers all three indicators.

For edge cases, I only resolve indices when c.xkb is true. A failed lookup gives -1, and I also reject any index outside 0..XkbNumIndicators-1 so the shift can never overflow. If XkbGetIndicatorState does not return Success, or XKB is missing, the mask stays 0 and all three report off. That matches the old behaviour of returning false on failure. The later block that reads the lock modifiers "where the indicators are not named" stays as it is, so unnamed indicators still fall back to the modifier state. One assumption is that indices stay valid for the lifetime of the connection. If a keymap change reorders indicators this could go stale, so that probably needs a look.

Tests should confirm that Caps, Num and Scroll Lock still read on and off correctly under the X test session, including when the keyboard lacks a named indicator. The e2e latency measurements being reworked alongside this are the place to watch the cheaper query.